The simulator header and the test sources have drifted from one formatting style. Trailing comments sit at hand-picked columns that no longer line up with their neighbours. Some lines run past the column limit, one include is out of alphabetical order, and small structs are squeezed onto one line. Whoever touches these files next gets a diff full of whitespace noise, and any automatic format check fails on them. The code should be brought into the project's usual formatter style, with no change at all in behaviour, so that later changes show only real edits.

In the `SwitchSimulator` header the comments after each field of `Options` were lined up by hand. The run from `linkAliveMs` to `split` shares one column, but that column is wider than the longest declaration needs. The comment on `silent` is padded to the same column as the run above it, which does not match `blockReleasesTrunk` on the very next line. The getters are the same: `recordsSent` and `recordsResent` are padded far out, `recordsPending` and `recordsCorrupted` sit at different columns, and `linkAnswered` carries extra spaces before its comment. The `frame` member of `PendingRecord` has three spaces where one would do. None of this affects compilation, but it is what a formatter rewrites on every run.

The cause is that these lines were aligned by eye rather than by the formatter's rule. That rule lines up trailing comments only across consecutive commented lines, and it pads each run to the longest declaration plus one space. So the `linkAliveMs`…`split` block closes up to one tighter column. `splitMaxDelayMs` has no comment, which breaks that run. `silent` then joins `blockReleasesTrunk`, and the longer `blockReleasesTrunk` declaration decides the column for both. Among the getters, `recordsAcknowledged` and `acksDropped` have no comment, so they split the lines into separate runs: `recordsSent` and `recordsResent`, then `recordsPending` and `recordsCorrupted`, with `recordsDiscarded` and `linkAnswered` each standing alone. I run the formatter and accept its output rather than realigning by hand again, because hand alignment is exactly what drifted. The formatter's choice is reproducible for anyone who edits these lines later.

The same pass touches the test files. There it sorts `Printers.h` ahead of `Scenario.h`. It wraps a long `CallRecordData` initializer and a long `feed` call at the column limit. It breaks the one-line `Case` struct into members, splits a `.arg()` chain one call per line, reflows a byte list, and tightens more trailing-comment columns. The include swap is the only change that is more than whitespace. It is harmless only if neither header relies on the other being included first, which I should confirm with a build.

The edge cases are lines where alignment carries meaning. For example, the comments in the star-code case table line up a column of explanations. After formatting they sit one space after the longest entry of each run of commented lines, which is still readable. Comment text, identifiers, default values such as `maxPendingRecords = 500` and `seed = 1`, and every byte and expected string stay exactly as they are. Nothing changes in what the simulator or the decoder does.

Nothing else has to change in code. No test needs new assertions, since behaviour is identical. The check is that the whole tree builds and the existing tests pass unchanged. Running the formatter again in check mode should report no differences, which pins the files to the style from now on.